An Account record keeps its password in memory after the object is destroyed, and replacing the password leaves the old value behind too. The secret should be cleared from memory when the account goes away or gets a new password, so no stray copies remain.

Today Account has no destructor of its own. setPassword takes a const reference and copy-assigns, so the old contents are simply overwritten or freed unwiped, and the caller keeps its own copy as well. I want the password scrubbed when the record dies and when it is replaced. The same treatment is coming to QURVSystem's two secrets, and addSystem already moves the credential in, so Account should follow the same pattern.

I'll make setPassword take its string by value, wipe the current password with WipeString, then move the new value in. A caller that passes std::move hands over its buffer, so only one copy exists. A caller passing an lvalue still keeps its own copy, which the header comment should make clear. The destructor, overriding BusinessObj's, wipes the password too. getPassword still returns a copy, and that copy remains the caller's job. Tests should check that setPassword stores the new value, that a second call replaces it, and that an empty string works. Call sites should probably be reviewed to move where they can.